The page tests all borrow Qt-app setup and event-loop helpers from the GUX page's test support header, under the guxtest namespace, even when they have nothing to do with GUX. Shared test helpers should live in a neutral support location so each page test stands alone.

In this Sij1 window test file, two spots reach into guxtest. One is guxtest::drive, which pumps the form's modal loop while a write paces its requests through the DelayBox. The other is guxtest::ensureQtApp in the start-up test. The DUV, NYB, WEF, VOT-1 and UiStaysLive tests do the same through pages/test_gux_support.h. That ties every page test to the GUX page's helper file. Moving the generic pieces into support/QtApp.h, with plain names like ensureQtApp, driveModalLoop and waitUntil, makes the dependency honest. The callers just switch names. Keeping guxtest as a forwarding alias would be less churn, but it would keep the misleading coupling alive.

In this file I rename the two calls and point the include at support/QtApp.h. The include hunk isn't in what I'm editing here, so that still needs a look. The driven lambda's stop condition must behave exactly as before: keep going while CommBusy is set or no tick has been seen yet. That way the test still proves the window stays live through the pauses. No new test is needed, because the existing ones pin down the behaviour.